Diagnostic messages can only be printf-formatted directly onto the debug channel. Code that builds a failure reason in several steps, such as an image loader reporting why a file cannot be opened, needs a printf-style string returned to the caller instead. This lets the reason be passed up and printed once.

Today DebugPrintf does everything inline. It starts the va_list, measures with vsnprintf on a va_copy, allocates a string of that length, formats into it, sends it to DebugOutput, and ends the list. Nothing returns a formatted string. The loader needs something like "cannot open (strerror)" as a reason string it can hand back. It later prints the reason through DebugPrintf with the path, so the formatting must not go straight to output.

I'll pull the measuring and formatting into a static helper that takes a va_list and returns a std::string. Both DebugPrintf and a new exported FormatString start their own va_list, call the helper, and end the list. DebugPrintf still prints only when the text is non-empty, which matches its current behaviour when length is zero or negative. FormatString returns an empty string in those cases. The helper must still va_copy before measuring, because the original list gets consumed. The header needs a declaration with the printf format attribute and an include of string. A test should check that FormatString produces the expected text, that an empty result works, and that DebugPrintf still reaches a captured sink.